The scanner extension's C++ sources name the scanner and cursor object structs `TextScanner` and `StringCursor`. Those are the same names as the Python classes, so the code can't tell the struct from the class at a glance. The module-level pointer to the error class is named `ScanError`, which reads like a type rather than a variable. Each source file also carries its own small helpers for checks the shared kit library already provides, such as requiring an exact `str` argument. I want the naming cleaned up and the duplicated helpers folded into the shared ones, with no change in behaviour for Python callers.

In this file the pattern helpers `position_int`, `attempt`, `remember` and `move_past_match` all take a `TextScanner*`. There is also a local `str_argument` that accepts only an exact unicode object and otherwise calls `raise_argument_type(name, "str", obj)`. The struct is being renamed to `TextScannerObject` across the shared header and the other sources, with `StringCursor` becoming `StringCursorObject` in the same way. So every signature here has to follow, or the file stops compiling. The bodies don't change, because they only touch fields like `position_int`, `position_value`, `cursor.state`, `unscan_index` and `can_unscan`, and those keep their names.

`str_argument` goes away because its one caller, `charset_for`, moves to `qk::check_exact_str(chars, "chars", false)`. I still need to confirm that this kit helper raises the same TypeError text for non-str and null objects. I also need to know what its third parameter means, probably something to do with accepting None or subclasses. With the helper gone, `using qk::raise_argument_type` may be left unused here. It should either go or stay only if something else in the file still uses it.

Alongside this, the method wrappers share a new `one_arg_call` prologue instead of repeating the parse-and-constructed check. Status-returning failure paths use `qk::fail_as(-1, where)` in place of `fail_status`. The module global becomes `scan_error`, so every reference to the old name needs updating. I'm keeping this as a rename plus deduplication rather than also restructuring the helpers, so the review stays mechanical. For tests, passing a non-str `chars` should still raise TypeError naming `chars` and `str`. Scan, skip and unscan results, and traceback entries on failure, should match the current output.